Importing large MOC files, especially big LDraw models, takes far longer and uses far more memory than it should. The whole file is read into memory and then copied again just to strip invalid UTF-8, even when the text is already clean. After that it is split into lines one character at a time, and every CSV record is collected before any of them is used. Big files should parse quickly and use little memory. The results must stay exactly the same: the same line-end rules ("\n", "\r\n" and a lone "\r"), the same handling of malformed UTF-8, and the same CSV quoting behaviour.

Today `for_each_line` calls `find_first_of("\r\n")` from each position. That is a general character-set search, and it is slow on long text. `drop_invalid_utf8` takes a `string_view`, so it always builds a fresh copy even when nothing needs to be dropped. `read_csv_records` returns every record as a vector of vectors. On the LDraw side, `parse_ldr` reads the whole file with `read_bytes`, cleans it, and keeps it alive because `PairCounter::Entry` holds `string_view`s into it.

In the helpers I want three things. First, `drop_invalid_utf8` should take its string by value, so a caller can move a buffer in and probably get it back untouched. Second, a `valid_utf8` check with a fast ASCII path, so clean pieces can skip the rewrite. Third, a callback form, `for_each_csv_record`, that hands over one record at a time; `read_csv_records` probably becomes a thin wrapper around it. For line splitting I scan for '\n' with `memchr`, which is usually heavily optimised, and then look for '\r' only inside that span. A lone '\r' still ends a line. When a '\r' sits right before the '\n', the pair counts as one line end and the loop skips past it. If the text ends on '\r', nothing more is emitted, just as the current code does. I prefer this to tuning `find_first_of`, because most text has no '\r' at all, so the inner search finds nothing and costs little.

The LDraw parser then reads the file in pieces that end at the last '\n'. This works only if no line and no UTF-8 sequence is cut at a piece boundary. Since the buffer is reused, `PairCounter` must own its part names as `std::string` instead of viewing into the buffer. The sub-model path in `Document` still needs a look to see how it fits with the pieces; `has_sub_models` goes away.

Tests should pin the line-end cases: "a\r\nb\rc\n\nd\r", empty text, a single line with no end, a bare "\r\n", "a\r\r\nb\n" and "\n\r". They should also check that malformed or surrogate UTF-8 is dropped and well-formed sequences are kept after a long ASCII run, since that is where a fast path could slip. Finally, `valid_utf8` should accept a complete multibyte sequence and reject a truncated one at the end.